A file saved on Unix, with lines ended by line feeds and "}" as its last line, loads one record too many: the closing marker is counted as an extra record. Such a file should end cleanly between records, the same way the written form's end does, with no phantom record.

Today the test for "lone LFs" expects three records from "one\n~\ntwo\n~\n}\n", and its comment says that a last line of "}" counts as one more record. The loader stops on the end marker and sets cutByEndMarker_ and tailLeft_. Then EndStep sees file_.AtEnd() and advances slot_, so it treats the end as no more data instead of a finished end. A line-feed file also never has the empty line that the written form puts after "}". So when such a file ends between records, whether by "}" or by simply running out when ReadLine fails, that should count as a clean end and not as one more record or a ReadLine failure.

I limit this to files whose form says LineEnds::Lf, and only when slot_ is 1, no line is carried over, and either a record is already done or "}" has been reached. Files with CRs keep their own rules, and so does an empty file, so the other bad-input rows should stay as they are. I record this with a flag, and EndStep checks that flag before it decides there is no more data. The test now expects two records, with "one" first.